The shell tests that cover hiding the window to the tray are split across three separate test functions: the toggle loop, a no-tray case and a tray-goes-away case. Each one drives the window by hand and checks a different subset of state. Because of this, some scenarios never check whether the window is in the task list or whether the tray icon is present, and adding a new sequence means writing a new function. I want a single data-driven test where each row is a short readable script of triggers and expected places. Every step should check the full state, so new cases are cheap to add and uneven coverage stops hiding regressions.

Right now `toggle` loops twice over one trigger and calls `verifyAt(At::Tray)` and `verifyAt(At::Shown)`. `verifyAt` only looks at the restore/hide caption, `isVisible` and `isMinimized`. Whether the window is in the task list, and whether the tray icon is added, get checked ad hoc and only in some places. `withoutTray` and `trayGoesAway` are imperative sequences of presses, tray offers and asserts. So the same notions ("where the window is") are expressed three different ways, and `At` has only three values. It cannot say "shown in the task list" or "exited".

I'll make `verifyAt` take a place name: "shown", "listed", "tray", "minimised", "exited". It will check everything implied by that place. For "exited" it checks `exitRequested`, a single `unregistered` call on the fake hot key, and that the tray is no longer wanted. For the other places it checks:
- the caption, "&Restore!" when hidden or minimised;
- visibility and minimised state;
- `inTaskList` for "listed" and "minimised";
- `tray_->added()`.

I'll skip the tray check for "minimised", because a minimised window can be in the task list whether or not the tray is present. The exit test at the end can reuse `verifyAt("exited")` instead of repeating its three asserts. That makes the `kRestore`/`kTrayIt` constants, `caption()`, `inTaskList()` and `fire()` unnecessary.

`toggle` becomes a script interpreter. Each row gives the tray kind, whether the tray is present at start, and a script such as "shown, hot key>tray, hot key>shown". Steps are split on ", ". The text before the last '>' is the trigger (empty for the initial state) and the text after it is the expected place. "tray gone" and "tray back" call `offer` with None or the row's kind. "restore" clears the window state. A "close request" must be refused exactly when the tray icon is added, so `QCOMPARE(window->close(), !tray_->added())` covers both the refused case and the no-tray exit. The old rows map cleanly:
- the four symmetric triggers become `round(t, t)` repeated twice;
- minimise uses the hot key to come back;
- the StatusNotifier row toggles on single clicks;
- the late-tray rows start "listed" and then "tray back>shown".

`withoutTray` becomes the "no tray" row. Its old step that set `Qt::WindowNoState` and checked only the caption now also gets the "listed" checks. The three tray-gone rows share one `goneAndBack` suffix.

The fake tray needs a small fix for this to work. Its `follow()` derived the kind from `wanted` and `offered` members. I'll make `follow(kind, want)` set both members and emit `kindChanged` only when the effective kind changes. Then `add`, `remove` and `offer` all go through one path, and the `offered` value set before `start()` is still honoured by `add`. The registration message can drop `QStringLiteral`, since a plain literal converts.

One edge case is ordering. An "offer" while minimised has to stay "minimised" and must not pop the window into the tray. The tray-back step expects exactly that, and the following hot key expects "shown" with the window out of the task list. Another is the initial step: its empty trigger must not fall through to the tray-offer branch, so I guard that branch with `!trigger.isEmpty()`.

What the test should pin down:
- every trigger round-trips twice;
- a tray appearing late is adopted;
- without a tray, the hot key minimises and close exits, releasing the hot key and the tray;
- the tray vanishing while the window is shown or hidden brings it into the task list, shown.
All of these are checked with the full state at every step rather than the partial checks used today.